Integer constant expressions are folded at compile time with plain 64-bit C++ arithmetic. On overflow, for example adding past the top of Int64, negating the lowest Int64, or dividing it by -1, that is undefined behaviour. The result can differ from what the same expression gives at run time, or crash the compiler. Constant folding should give exactly what the runtime operators give.

Today `PascalParser::parseConstInteger` evaluates a constant tree by hand. Negate is `-value`, and Add, Subtract and Multiply are the raw `x + y`, `x - y` and `x * y` on `qint64`. IntDivide and Modulo are `x / y` and `x % y` after a zero check. Signed overflow in any of these is undefined. `INT64_MIN / -1` and `INT64_MIN % -1` can trap outright. The runtime operators wrap around at 64 bits, so a constant and the identical expression computed at run time can disagree. I could add overflow checks locally, but that would just be a second copy of the semantics that can drift. Instead I route the folding through `ScriptOperators::unary` and `ScriptOperators::binary`, wrapping the operands in `ScriptValue` and taking `toInt()` back. That way compile time and run time share one definition.

The division-by-zero check stays in front and still throws a `ScriptCompileError` with the node's line and column. After the check, IntDivide and Modulo fall through to the shared call. Unary Plus keeps returning the value unchanged. Tests should pin down several cases. Constants like `High(Int64)+1`, `-(Low(Int64))`, a multiply that overflows, and `Low(Int64) div -1` and `mod -1` should each equal the run-time result of the same expression. A zero divisor should remain a compile error at the right position. I also need to look at whether `binary` returns an Int-typed value for these inputs, so that `toInt()` is lossless.